Writing the product grid builds each row in a separate buffer and then copies those bytes into the output file. With large catalogues this extra copy per row is wasted work. Rows should be assembled directly into the file's outgoing bytes, with output identical to today. When a row hits text that cannot be written in Windows-1252, the row up to that point must still appear, followed by the plain text that triggers the error message. When a row fails for another reason, such as option sets that could not load, nothing of it may reach the file.

Today `writeRow(const ProductRow&, int)` clears `m_row`, appends the row's cells into it, and ends with `m_ctx.out().writeRaw(out.data(), out.size())`. When something cannot be encoded midway, such as an option set's text or a display price, it calls `flushRow`. That writes whatever `m_row` holds so far and then passes the offending text to `m_ctx.write`, and if that returns true it fails with "The text \"%1\" cannot be written in Windows-1252". When `m_optionSetsFailed` is set, it returns false and writes nothing. Every successful row therefore goes through a buffer and then a second copy into the file.

I want the row to go straight into the file's pending bytes. `m_row` can take over the file's buffer through `adopt(file.pending())`. The row is appended at the end, and the buffer is handed back with `release`. That keeps `pagebytes::Bytes` as the append target, so none of the cell-building code has to change. The other obvious route is to give every append helper the file directly, but that would touch `appendSelect`, `appendDisplayPrice`, `appendScriptPrice` and the rest for no gain.

The tricky part is failure handling. The assembling code can no longer write or fail the context itself, because the buffer it writes into belongs to the file until it is released. So I move the body into `assembleRow`, which returns a `RowResult` of `Done`, `Unencodable` or `Failed` and hands back the offending text through an out parameter via `unencodableIn`. The outer `writeRow` records `start = m_row.size()` before assembling. On `Failed` it releases only up to `start`, so nothing of the row survives. On `Unencodable` it keeps the partial row, which matches the old flush-then-report behaviour, and then calls `failOn`. On `Done` it keeps everything and calls `file.writeRaw(nullptr, 0)`. That zero-length write is probably what pushes pending bytes out and surfaces a write error, which goes to `m_ctx.fail(file.errorString())`. The exact semantics of `pending`, `adopt`, `release` and a null zero-length `writeRaw` need a look in the output and bytes code.

Once the partial row already sits in the file, `flushRow` has nothing left to flush. So `failOn` becomes the single reporting path: it writes the text plainly and fails with the message. The `Table` overload of `writeRow` also called `flushRow` with an empty buffer. It now calls `failOn(bad)` and no longer needs `m_row.clear()`.

Before adopting the buffer, I check `m_pieces.unencodable` the same way the `Table` overload does. I also check `file.failed() || !file.isOpen()`. Adopting the pending bytes of a dead or closed file makes no sense. In that case `m_ctx.write(QString())` should report the error the file already carries, though I still need to confirm that `write` behaves that way for an empty string. Another edge case is that `start` may be nonzero because earlier rows or headers are still pending. The release on `Failed` must cut back to `start`, not to zero, so that it never drops bytes that belong to earlier output.

Tests should pin down several things. Normal rows must produce byte-identical output. A row whose tax-inclusive or tax-exclusive price cannot be encoded must leave its leading cells in the file, followed by the plain text and the error message. A row that fails through `m_optionSetsFailed` must leave the file exactly as it was before that row, including earlier pending content. Writing to an already-failed output must report that existing error rather than a new one. A `Table` whose row lookup returns unencodable text must still produce the message.